The generic number-entry form accepts any text in its double and int rows. When the text is not a number, it silently stores 0 and closes. Callers also cannot reject values like a negative size. Pressing Ok on bad input should instead name the offending row in a warning, focus it, and keep the form open without writing anything. Callers should be able to give each row a lower bound.

Right now CustomDialog::accept writes every bound double through LineEditDouble::getValue and every int through QString::toInt, then closes. Non-numeric text ends up as 0 and nobody is told, and there is no way to say that a row must be, for example, at least zero. Several other dialogs need the same check, so I'm putting it in a shared helper, refuseBadNumberField. It takes a title and a list of fields, and each field carries its name, a NumberLimit and how to read its text. I'm not writing a bespoke validator inside CustomDialog. addDouble and addInt get an optional limit that defaults to empty, so existing callers keep compiling and only lose the silent zero.

Each row is recorded in numberFields_ in row order, so the first bad row in layout order is the one reported. Doubles use the editor's locale, to match how LineEditDouble shows them. Ints use the whole-number reading, which trims the text. The int write now trims too, to match the check; " 5" passes the check and is stored as 5, as before, since QString::toInt already skips surrounding whitespace. accept returns early on refusal, before any binding is written. Tests should cover garbage text, a value below the limit, padded ints, and that the bound variables stay unchanged after a refusal.